Some menu items in the main window have no function behind them yet, but they stay enabled. Clicking one does nothing useful. Every item that has no command should show as greyed out. The items whose state depends on the user, the stored report or edits should keep following those conditions.

Today syncPanel walks only the fixed `states` table. That table covers the alarm-report items, clear-calendar and the others that depend on the chosen user, a stored report or user edits. For each entry it enables or disables the matching `action(id)` according to its condition. Every other action in `actions_` is never touched, so it keeps whatever state Qt gave it. Now that the window logic routes menu items to commands set on it, and no longer to flows with "not available" defaults, an item with no command should be off instead of clickable.

So I'll loop over all of `actions_`. For each id I look it up in `states` with `std::find_if`. If it's listed, the table's condition decides. If not, `logic_.commandEnabled(id)` decides. The table wins so those items still follow the user and report conditions. The lambda captures `id = id`, because a structured binding can't be captured directly here. A test should check that an item with no command is disabled after a sync, and that listed items still track their conditions.